The treasure builders hand-write the argument text of their commands and conditions. The flag condition is built as a leading blank plus the number, and the learn-recipe command takes the bare recipe number. Meanwhile the script writer now builds commands from their known argument formats. The treasure code should write its text the way each command or condition reads it, from one shared description of the formats, rather than from its own copies of spacing and digit widths. Today those copies can drift without anyone noticing.

WriteFlagCondition currently sets ConditionText to " " plus std::to_string(f), and a comment explains that the blank is how a non-negative number is written. AddRecipeGetCommands passes std::to_string(r) to OpLearnRecipe. Both encode a format knowledge that elsewhere now lives in the shared command formats, which the script writer builds its commands through. I want the treasure builders to format through the same source: FormatArg over ConditionFormatOf(CondFlagSet) for the condition, and CommandFormatOf(OpLearnRecipe) for the recipe. Once the format describes the blank, the comment on WriteFlagCondition is no longer needed. The other hand-built pieces, FourDigits(f) + " 1" and the sound, stay as they are for now.

ReportScriptFault appears to need a mutable Game now, since the writer's FlagOk drops const. So BuilderIndexesOk takes Game& as well. Its callers already hold a mutable Game, so nothing else moves. I dereference the format lookups directly because CondFlagSet and OpLearnRecipe must have entries. If either is missing, that is a table bug and should not be silently skipped.

The tests should stop pinning exact spacing. They should compare against the canonical text for the code or kind: CanonicalCommandArg for commands and CanonicalConditionArg(CondFlagSet, " 1020") for conditions. That way the recipe's "15" and "3" compare as the command reads them. The treasure tests and the shared ExpectCommands and ExpectConditions helpers both need this. The tests should still check that flag 1020 and flag 1105 produce the right condition text.